The explain layer, meaning the scan pipeline and verdict assembly, depends on the policy module for its thresholds, its sender status and the whole Policy record. This makes it hard to use the verdict without pulling in policy-file handling. The scan entry points should take only the settings the verdict actually reads: thresholds, plus the injection and divergence thresholds. Threshold and sender-status types should live below policy, so that explain and infer do not depend upward. The existing policy names should keep working for policy code.

Today scan_message and effective_policy take a full policy::Policy. effective_policy copies it and fills in the bundle's manifest thresholds only when the policy has none and usable_thresholds accepts them. That check requires both values to be finite, each in 0 to 1, and suspicious strictly below dangerous. The Thresholds struct, DEFAULT_THRESHOLDS and SenderStatus are all defined in the policy header. So infer's manifest and explain's ExplainInput both reach up into policy, which is the wrong direction.

I'll move Thresholds into an infer header and SenderStatus with a new VerdictSettings record into explain. Policy keeps using-aliases for Thresholds, DEFAULT_THRESHOLDS and SenderStatus, and gains a small verdict_settings(Policy) that projects out thresholds, injection_threshold and divergence_threshold. I'm doing a projection rather than having explain include policy, because that include is exactly the dependency I'm trying to cut. The aliases keep policy-side code and policy files compiling unchanged. effective_policy becomes effective_settings with the same fallback logic, and the pipeline header includes the new settings header instead of the policy one. Callers that hold a Policy, probably the daemon path, will need to convert through verdict_settings; I still need to check each one. The benchmark and the assemble fuzzer switch to explain::VerdictSettings and explain::SenderStatus. The reasons test drops its policy::SenderStatus using. Its auth fields move to mail::AuthResult enumerators, and the exact-case string comparison case disappears.

In the pipeline test, the threshold table should keep pinning the same behaviour. Settings thresholds win over the bundle's. When the settings have none, the bundle's are used only if usable: equal values are rejected, as are negative values, values above 1 and NaN. The end-to-end scan test just needs a default VerdictSettings{} in place of Policy{}.